A peer that accepts a connection and then sends a byte every so often can hold a request open indefinitely. The only limit on a running exchange is the read time-out, and any data that arrives resets it. Text requests should end within a bounded total time, since their answers are small. Downloads and uploads can be any size, so they should have no overall limit, but they should end when data keeps flowing too slowly. Tests also need a process-wide way to shorten these time-outs so the slow-peer cases can be checked quickly.

Today TBaseRequest carries a read time-out of 180000 ms and a connect time-out of 10000 ms as bare literals. CreateClient hands both to the THttpClientRequest. In the progress callback the client treats the read time-out purely as inactivity: whenever the bytes moved change, it records the time and starts over. A trickling peer therefore never trips it, and THttpRequest and TDownloader behave the same way in this respect.

One longer read time-out would not fix this, because any inactivity rule resets on every byte. I need a second kind of limit. For text requests I am adding a deadline on the whole exchange, counted from its start. The answers are small, so I set it equal to the read time-out: a peer gets as long for the full exchange as a silent peer would get. For bodies of arbitrary size a deadline would cut off legitimate large transfers. They get a speed floor instead: over each window, the average rate must reach a minimum number of bytes per second. The window only counts while data is supposed to flow. When the request body is going out or the answer has begun, the floor applies. While the peer is still working on its answer it does not, and the inactivity limit covers that gap.

I am giving the defaults names in the header so the request fields and the comments refer to the same values. I am moving the checks into a small watcher that both the client and tests can use. It tracks the last movement, the start, and the window start, and returns a reason text rather than a bool, so the error says which limit ended the exchange. THttpRequest sets the deadline in its constructor and TDownloader sets the floor. The upload class probably needs the floor as well, which still needs a look. libcurl's progress counts only body bytes, so the client has to count header bytes itself if headers are to count as movement.

For tests, the process-wide setting gains a scale factor, applied through one helper to the inactivity limit, the deadline and the floor window. The connect time-out stays unscaled because it is not part of a running exchange. The helper leaves 0 as "no limit" and keeps any positive value at 1 ms or more, so a tiny scale cannot turn a limit into none. It also clamps at INT_MAX so a large scale cannot overflow.

Tests should pin down several cases. A server that trickles bytes must end a text request through the deadline. A download that trickles must end through the floor. A download whose peer pauses before answering must not trip the floor. A peer that goes silent must still end through inactivity. The scaling helper needs checks for 0, for a value that scales below 1, and for a very large value. All of these can run with a small scale factor.